Deleting a book today can fail outright because of a settings file. The book's rows go in the same transaction as the cleanup of the signed-in user's profiles that name the book. When the profile file cannot be written, the whole deletion is undone, so an unwritable ini file keeps a book the user asked to delete.

The book's removal from the database should no longer depend on its profiles. Profiles that name books or users which no longer exist, including ones left when the program was killed partway through a deletion, should be cleaned up at the next start.

Right now `DeleteBook` calls `RemoveProfiles` inside the lambda it passes to the store's transaction. If `EraseSection` fails, `RemoveProfiles` throws a `TDataError` with "Soubor %1 nelze zapsat.", and that rolls back the deletes of the expressions, chapters and the book row. The old comment says this is on purpose: a profile file that cannot be written undoes the deletion. That puts things in the wrong order of importance. The database rows are what count. A profile that points at a book that is gone does no harm, but a deletion that will not go through is a real failure the user sees.

The coupling also only goes one way. A file change cannot be rolled back. If `EraseSection` succeeds and the commit fails, the profile is already gone while the book stays. So putting the file work inside the transaction never made the two atomic anyway. I will move `RemoveProfiles` after the transaction returns. Then a profile changes only once the book is really gone. A write failure should just stop quietly, so `RemoveProfiles` returns instead of throwing. I keep the existing `QFile::remove` of each section's description.

Running it after the commit leaves a gap. If the process is killed, or the file cannot be written, between the commit and the file work, stale profiles remain. So I will add `RemoveLeftoverProfiles(TDataStore&, settingsFolder)` for the application to call at startup, once the database checks pass and the settings folder exists. The application side already changes to call it right after the workspace folders are made. It reads the `Cislo` column of `TSchema::Users()` and `TSchema::Books()` into sets through a small `Numbers` helper that iterates the query from `store.Exec`. If either read throws `TDataError`, it returns without touching anything. With an incomplete list, every profile would look like a leftover, and deleting real profiles would be far worse than keeping stale ones.

Next it scans `*.ini` in the folder and takes only names that fit a strict pattern: a positive number with no leading zero and at most nine digits, then `.ini`. Anything else, and any number that would not fit an int, is skipped. If the user number is not in the users set, the whole profile belongs to a user deletion that ended early. I read its sections, remove each section's description, remove the ini itself, and try `rmdir` on `popis_<user>`. That only succeeds when the folder is empty, so stray files survive. For a known user, I collect the `Kniha` value of each section. Any positive value missing from the books set is a leftover, and `RemoveProfiles` runs once per such book. I collect the numbers first so the file is not edited while its sections are being read. This rests on book numbers never being reused; if they were, a new book could inherit an old profile. Sections with no `Kniha` value, which read as 0, are left alone.

The header comments in `TLibraryDeletion` need to describe the new order and the leftover function. The startup code needs the include and the call.

Tests should cover several cases. When the profile file is read-only, `DeleteBook` still deletes the rows and does not throw. Profiles of other books survive. At startup, an ini for a missing user goes away along with its descriptions, and sections naming missing books are erased while sections naming existing books stay. Files such as `0.ini`, `01.ini` or `abc.ini` are untouched. When a table cannot be read, nothing is removed.